When a remote client's "@QM;11" power reply does not match the unit's output 1 power, the tally only says it was off. It should also say whether the told power was above or below the unit's. A client told less than the unit drives is a different fault from the station reporting the highest power the unit may hold.

Today ToldPowers counts samples, replies further than 1 (of 100 %) from output 1's power at the time of asking or of arrival, 0.00 replies while the unit held more, unreadable replies, and the worst difference. A mismatch in either direction lands in the same `off` count. The two directions mean different things. Above is expected while the answer to a lower power is on its way or missing, because the station then tells the highest power the unit may hold. Below means a client was told less than the unit drives. I add a `below` counter as a subset of `off`, so above is `off - below`, and I extend the struct comment to explain both cases.

Wherever `off` is incremented, which probably lives elsewhere in this file, I need to compare the told value against the unit's power and bump `below` when it is less. I also have to decide which reference applies, since a reply matches against either the asked-time or the arrival-time power. Zero-told replies are probably also below. The report output needs the new figure too. A test should feed one reply that is too high and one that is too low, and check that `off` is 2 and `below` is 1.